An output file can only be committed today. Callers need a way to make sure every appended byte has been written, and to see any failure, before they commit. Repeating this should be harmless, and doing it after commit should fail with a clear message.

The test writes every length up to its limit, either in pieces or all at once, then calls `commit()` and compares the file's text with the bytes. The only way to learn that buffered data failed to reach the file is through `commit()`, and that call also closes the file. I want a separate `finish()` step that flushes what was appended and reports errors while leaving the file open for `commit()`. I am not folding this into commit because callers want to hear about write failures before they choose to commit. I am not making finish close the file either, because commit still has to run afterwards.

The edge cases go into this same loop over lengths and piece sizes, so that every buffered state, including empty and partial pieces, runs through them. Calling `finish()` twice must succeed and change nothing, and `commit()` must still succeed after it. Once the file is committed, `finish()` has to fail with exactly "file already closed". The byte comparison stays last, which shows that finishing keeps the content unchanged. How `finish()` gets flushed output and the closed state into `OutputFile` still needs a look.